Three of the fifth volume's places still draw on a processor-only device as if they had a GPU. Terminal B renders its full picture and traces its probe at four samples a pixel. The 1906 arrival has no ceiling when its rightsizer sets none. A traced journey's bake starts at the GPU's pixel budget and never learns its way down. On such a device these frames take far too long. Each of them should draw at most about 640 by 360 pixels a frame on the processor and stay as they are on a GPU. The existing check that each place draws less on the processor should cover them.

The `EachPlaceDrawsLessOnTheProcessor` test already walks a table of rows. Each row has a description, a function of the processor flag, the expected count without the processor and the expected count with it. It already checks Fireknot's embers and other places this way, but it says nothing about Terminal B, the arrival or the traced bake's pace. In the effects themselves, `TerminalEffect::hear` sets `pictureShare_` to the asked scale or 1.0 whatever the device. The probe's `raysPerPass` is 4 for its first seconds everywhere. `ArrivalEffect::encode` passes `rightsizer_.drawCap()` straight through, and `TracedPlace` starts from a default `TracePace`.

I'm pulling each decision into a static function of plain inputs and the processor flag: `TerminalEffect::liveShare`, `TerminalEffect::probeSettings`, `ArrivalEffect::drawCap` and `TracePace::startingFor`. That lets the table exercise them without building a device or an effect. The alternative is to read `pictureShare_` or `pace_` off a constructed effect, which needs a render device and frames heard, and that is more than this table's rows are meant to carry. The test file needs the arrival, terminal and trace-pace headers. `TerminalLiveBlock.h` probably comes in for `scaledSize`, though I still need to confirm where that helper lives.

The rows have to pin down the edges, not only the common case. At 1280 by 720 Terminal B drops from 921600 live pixels to 230400 on the processor. An asked share of 0.25 is already below the cap, so it stays at 57600 on both devices. At exactly 640 by 360 nothing changes, because the cap applies only when the pixels exceed `DeviceTier::processorPixels`. For the probe, the processor gets one ray a pixel even at second 0 and a pixel budget of 16384, while the GPU keeps 4 rays and a budget of 0. For the arrival, a rightsized 500000 becomes 230400 on the processor. A rightsizer value of 0, meaning no cap, must become 230400 there, not stay unlimited. The traced pace at second 0 for a 640 by 360, two-deep trace gives 60000 pixels with a GPU and 4000 with the processor, which is `kProcessorPixels`.

The shader variants that take one short ray or coarser water steps go along with these caps, but pixel counts can't show them. This test only fixes the counts.